The builders and logging sources do not build as they are. They include Archicad API and GSRoot headers through subfolder paths that the include setup apparently does not resolve. Also, `BMKillHandle` calls that pass typed handle addresses fail to compile. The sources should build cleanly against the SDK as configured, with handles still released as before.

Right now the story mapping code includes "API/APIdefs_Project.h". The other sources use similar prefixed paths such as "API/ACAPinc.h", "GSRoot/HashTable.hpp" and "Windows/winbase.h". The SDK is probably set up so that its headers are found directly, so I am switching to the single umbrella "ACAPinc.h" plus bare "HashTable.hpp" and the system <windows.h>. The umbrella header should also bring in `BMKillHandle` and the story types, which the fragment headers may not declare on their own. The other failure is `BMKillHandle(&storyInfo.data)`. `data` is a typed handle, not a `GSHandle`, so its address has no implicit conversion to `GSHandle*`, and I cast it with `reinterpret_cast`.

In this file there is only one call, so an inline cast is enough. The polygon code kills several typed handles (`coords`, `pends`, `parcs`, plus the memo's fields). There a small templated `Release` helper keeps the casts in one place. One edge case: the memo's handles are killed before new ones are moved in, and that must keep working when a field is still nullptr. I am assuming `BMKillHandle` tolerates a null handle, as the existing calls already rely on it. A build check on each platform is the main test. A run of the elevation mapping should also confirm that the story data is freed without any change to the floor mapping it produces.